The recording code repeats the same wordy pattern wherever a failed result has to be passed up to the caller: it pulls the error out and wraps it again by hand. This happens when choosing a device, reading input configs, claiming the output path, creating the writer, building and playing the stream, toggling pause and resume, and listing input devices. The noise hides the real logic and invites copy-paste slips. I want one short, uniform way to hand a failure up unchanged, so that every caller gets exactly the same error it gets now.

Each fallible step in start_recording, choose_device, toggle_stream and get_input_devices checks its result and, on failure, returns Err(x.error()). The same lines repeat for devices, ranges, config, claimed, writer, stream and played. It works, but the variable name appears twice on every such line, and nothing stops someone from writing the name of a different result inside the .error() call. It also probably copies the error rather than moving it. The literal case, Err("Not recording"), is a fresh error rather than a forwarded one, and it stays as it is.

I plan to add a small helper, err(result), that takes the failed result and builds the error return from it. Each propagation site then shrinks to a single call that names the result once. I'm choosing this over a TRY-style macro that returns early. Two of the sites do work before returning: the writer failure removes the empty file claimed earlier, and the play failure resets the stream. A macro that hides the return can't express that cleanup, so I would end up with two styles anyway. The helper keeps the control flow visible and still removes the duplication.

The helper has to accept both value-carrying results, such as Result<std::shared_ptr<Device>> and the vector results, and the void-like outcomes that play and pause return. Its return type has to convert into whatever the enclosing function returns, either Status or a different Result<T>. That probably means it produces the same error wrapper that Err already produces. It should take the result by forwarding reference so that an rvalue's error can be moved. The definition belongs with the existing Err and Result declarations, and I still need to check whether other files use the old pattern and should switch too.

Behaviour must not change, so tests should pin down that a propagated failure reaches the caller with the same error value and message. Good cases are a failing device enumeration from get_input_devices and a failing play or pause from toggle_stream. A writer-creation failure should still remove the claimed file, and a play failure should still reset the stream before the error is returned.